Page content interpretation can still use memory out of proportion to any real page. One array operand can list millions of elements and all of them are kept. Chars and image placements are never capped and add nothing to the work budget, so a cheap loop of operators can pile up records. A form that is mostly white space is also charged only a fraction of a unit per byte each time it is drawn. Memory use should stay bounded per operator and per page. Hitting a bound should end the page cleanly with the prefix produced so far, like a spent work budget.

Today the work budget counts one unit per operator, and a form Do costs kFormDoWork up front plus one unit per kFormBytesPerWork (8) bytes of the form's content. So the budget bounds time, roughly. Memory is a separate matter. parse_operand builds an array with every element it finds, limited only in nesting depth (kMaxOperandNesting). The chars and images appended to the ContentResult have no limit except through the operator count. A single Tj can append many chars, and a single TJ array can be as long as the stream.

For arrays I want a cap on elements per operator, counting nested elements too. A per-array cap alone is not enough, because nesting multiplies it. Dropping the whole array when it grows too big would lose the text in a long TJ. Stopping the parse at the cap would be worse: the position would land in the middle of the array, and the remaining elements would be read as loose operands. So elements past the allowance are still parsed, so the closing bracket ends the array where it should, but they are not kept. The allowance has to pass down through parse_operand_at and parse_array as a shared count. An inner array that uses it up leaves nothing for the outer one's later elements, and the inner array itself is one element too many. The count starts fresh at every operator, so one oversized TJ does not starve the operators after it.

For output I want a page-wide bound on records, forms included. Reaching it ends interpretation the same way a spent budget does, keeping the prefix property. Each appended record should also cost one work unit on top of the operator's unit. Then a Tj of a long string is no longer nearly free in time. The form byte share moves to one unit per byte, which is simpler and probably closer to what rereading a form actually costs. kFormBytesPerWork goes away. The testing entry point gets a second bound for output, defaulting to the real page limit, so small inputs can reach it.

Edge cases to pin down. The bound ends interpretation on the record that reaches it, so with room for two records "(abc) Tj /Im Do (d) Tj" gives "ab" and no image. A form with empty content still pays its up-front share. Surplus operands before an operator must still be ignored regardless of their number or kinds (strings, names, arrays mixed in), with only the trailing ones read. I add a cm case with fifteen extras to guard that while the operand handling changes.

Existing tests shift. In SpentBudgetGivesAPrefix the "In" form's padding of 800 spaces would now cost far more. I cut it to 50 so the loop that raises the budget still finishes well below its 100000 guard. The small single-unit checks at its end move into their own UnitCosts test. There, "/Im Do /Im Do" gives nothing at budget 1, one image at 2 and both at 4. The empty form and an 8-space form each flip from zero to one image exactly at the predicted budgets.

The array test checks three things. A flat array of the cap plus ten keeps exactly the cap and leaves pos just past its bracket. Wrapping that array with a trailing 7 in an outer array gives an empty outer array that still ends at its own bracket. In a content stream a later "[(A)] TJ" still shows A. Separately, I am adding a fast path for short numbers in parse_number, since operand parsing is the hot loop here; its rounding with exact powers of ten still needs a look against from_chars.